The scripted-game test cannot tell, frame by frame, whether the garden or the in-game menu is up. It should count the frames each one is showing and fail if both are ever up at once. That way a menu that opens or closes wrongly gets caught.

Today `runMenu` builds a `MenuLifetime` guard. Its constructor sets `game.menuOpen`, and its destructor frees `savedScreen` and clears the flag on every way out, program end included. The flag gets set out of sight, inside a constructor. I want the menu's state easy to read and easy to query from outside. So I turn the guard into a close-only `MenuClose` aggregate, built with `close{game}`, and set `menuOpen = true` plainly at the top of `runMenu`. The guard is created right after, before `makeScreenImage` or `saveScreen` run, so a failure there still frees the image and clears the flag. In `PlayState` I move `menuOpen` next to `savedScreen` and comment it as the menu running over the frozen play frame.

The test's `Player` now watches a `Game` rather than a `PlayState`. It uses `gardenUp()` and `inGameMenuUp()`. I still need to check how those read this state, probably `inGameMenuUp()` through `menuOpen`. Each frame the test counts both and expects them never to be true together. It then requires more than 100 garden frames and more than 40 menu frames, because the menu opens twice for at least 25 frames each.